The shell and command headers use `Json`, `Result`, `Unit` and similar names unqualified, even though these names belong to the client namespace. They only compile because something else brings those names into scope. Every header should name its types explicitly so it stands on its own and doesn't depend on a namespace-wide using declaration.

The access-authority header declares `ScopeValues` with vectors of bare `Json` and gives `build_console_authority` a bare `Result<AccessAuthority>` return type. Inside `vorn::shell`, those names only resolve because something pulls the client namespace's names into scope, probably a using directive or declaration in a shared header. Sibling headers have the same habit: the IPC message parser, the HTTP bridge, glob patterns, the update manifest, the app context, the plugins and the command client cache. I want to drop that implicit import, so each of them has to say `client::Json`, `client::Result`, `client::Unit`, `client::err`, `client::ParsedUrl` and `client::AdminClient` outright.

I'm qualifying rather than adding local using declarations per header because a using declaration in a header would leak the same way the current one does. The qualifiers leave signatures and default arguments such as `kMainWindowLabel` unchanged, so callers see the same types. What I still need to check is the .cpp files and anything else that relied on the import. The real test is a clean build once the import is gone.